When a file that is already playing is opened again, or a held file is taken back after walking to other files, its audio and subtitle tracks and its title go missing. The sound track and subtitle menus then come up empty. Both should stay available, as they do after a fresh load.

restartOpenFile and takeBackHeld both reuse a file that libmpv already has loaded. They publish state and start over, and takeBackHeld also re-reads the duration through readDuration. libmpv announces track-list and the title only when those change, so a reused file gets no new announcement. The open that came before has already forgotten them, so tracks() stays empty and title_ stays empty. The fix is to ask for both explicitly, the same way readDuration asks for duration. I'll add readTracksAndTitle, which makes async reads of "track-list" as a node and "metadata/by-key/title" as a string. Each read gets new tag bits, kTracksRead and kTitleRead, placed below kPositionRead, which means kEntryBits has to shrink to kTitleRead - 1. I could try to keep the old data across the open instead, but the open clears it on purpose, and asking libmpv again is the more reliable source.

readAnswered needs two new branches. In both, a reply whose entry is not entryId_ is stale and gets dropped. For tracks, an error leaves things as they are; otherwise the reply goes to readTracks. For the title, a file without a title answers with an error, and in that case I set an empty title. In restartOpenFile the call goes after the ticket check, so a state handler that has opened something else does not get it. The test should open the same file twice and check the track count is unchanged, then walk through a short clip and a folder, take the file back, and check the count again.